Several source files, including the safekeeping declarations, have lines well past the width the project keeps to. There are long function declarations, long conditions, one-line lambdas and one-line functions, wrapped comments with uneven lengths, and a few out-of-order includes. They are hard to read side by side and in review, and each hand edit wraps them a little differently. I want the code brought to one consistent, tool-enforced layout so that later changes show only real edits. Nothing about what the program does should change.

The safekeeping header declares backup, restore, checkPages and both dailyBackup overloads with parameter lists that run well past the width most of the file keeps to. The restore comment has one line much longer than the lines around it. The same pattern shows up elsewhere. RawFile's defensive-mode condition packs three calls onto overlong lines. The watch VFS lambdas each sit on a single line. There are one-line helpers such as realOf and areaCount, and the StartWork and ProgramStart constructors are long. A test file also lists QSemaphore after QSqlError. None of this is wrong in behaviour, but it is uneven, and nothing keeps it from drifting further.

The cause is that the formatting has been done by hand. I could rewrap the worst lines by eye, but that fixes today's lines and leaves the next edit free to drift again. Running the whole tree through the code formatter with one shared style gives a layout anyone can reproduce. It then goes stale only when someone skips the tool. The width I use should be the one the longer comment lines already stop at, so the reflowed restore comment stays within that limit. The style also has to do several other things. It should continue parameters under the opening parenthesis, put a free function's body on its own lines even when it fits, break boolean chains after the operator, and sort includes alphabetically.

This is purely layout, so I have to watch anything a formatter could change in meaning. Comment reflow must only move words between lines of the same comment block, never merge separate comments. The nested ternary in the daily-backup test program becomes aligned columns, and its order of conditions must stay the same. Include sorting is harmless here because the Qt headers do not depend on one another's order. I should check that no project header relies on being included before another. Any string literals the formatter might touch should be left unsplit, including the Chinese messages in ProgramStart::wayOut.

Other files change along with the header: the VFS and raw-file source, the safekeeping tests, StartWork's header and ProgramStart. Probably the rest of the tree follows too, so the whole project is consistent in one step rather than file by file. The header's default arguments, such as Progress defaulting to empty and error defaulting to nullptr, must come through identical. Callers should not notice anything.

For tests, the existing suite is the check. It should build and pass unchanged, because no behaviour moves. That includes the daily-backup test program, the SmallDisk mount helpers and the settings checks. Beyond that, running the formatter a second time over the result should report no further changes. That pins the layout and shows the configuration is stable rather than oscillating.